The test helpers and tests replay random numbers through std::srand and std::rand. They need to replay the game's own random sequence instead, so that checks on where rules draw numbers stay correct when the game uses its own generator rather than the C library's.

Right now drawsSince takes a seed, reads the next std::rand(), reseeds with std::srand(seed), and then scans up to 1000000 draws for that value. The returned position is the number of draws made since seeding. This only works if the rules draw from std::rand. It also leans on every caller passing 1, because every fixture and test seeds with std::srand(1). Once the rules draw from the game's own sequence in rules/random.h, the helper has to replay that sequence. Otherwise it counts the wrong thing.

I'll change it to use gameRand and resetGameRand and drop the seed parameter. Every caller only ever passed 1, so a no-argument restart matches how the tests are written. The side effect still holds: after the call the sequence has been restarted and partly consumed, so tests that go on drawing must reset again first. The calls to drawsSince(1) elsewhere become drawsSince(). The seeding in fixtures and the other replay helpers (findInSequence, nthNumber, seekTo, firstRollDraws) also move to resetGameRand. Tests should still pin the exact draw counts: 0 before nextMove passes, 3 after, and one or two per grass roll.